The source tree has been split into a Qt-free core layer and a Qt-dependent ui layer. This file still includes headers by their old flat paths, such as "platform/QtScreen.h" and "shell/ViewerRegistry.h", so it no longer builds. Its includes need to point at the new locations.

Right now this file pulls in ContentWriter, KeyboardService, QtFontFiles, QtMessages, QtScreen, SearchIndex, SearchViewer, GuideHost, ViewerRegistry and TextCodec through directory-relative paths. Those directories no longer sit at the top of the source tree. Each header now lives under core/ if it has no Qt dependency and under ui/ if it does. Some also changed subdirectory on the way: ViewerRegistry moved from shell to core/viewers. So I can't just put one prefix on everything. Each header needs its actual new home. Qt-named platform files go to ui/platform, KeyboardService goes to core/platform, SearchIndex to core/search, SearchViewer to ui/search, and GuideHost to ui/shell.

I'll use the full core/... or ui/... paths rather than adding both layer roots to the include search path and keeping the short names. Bare "platform/..." would be ambiguous, because that subdirectory exists under both layers. The same update has to happen in every test, benchmark and tool that includes these headers. The real check is that everything compiles and links. Beyond that, I should probably make sure nothing under core/ ends up including a ui/ header.